The players' index has drifted from what is actually on the disk. Once a save is handed off, a player is treated as having something saved, even though that save can still fail. A "last save failed" warning stays in the index after a newer save of the same farm has landed. Notices about a farm rebuilt from a damaged file are forgotten as soon as they are shown, so a crash before the game saves that farm silently loses them. The index and the notices should reflect what truly reached the disk.

Today `saveAllProps` writes the variables and commits the batch, then at once calls `m_untold.findsNothingSaved(m_loadedName, false)`, which declares that something of hers is saved. The comment beside it assumes the save is on the disk, but the batch only hands it to the file manager. A game save can still refuse it later, since `waitForSaves` exists because a save may yet fail. In `loadVariables`, "nothing saved" comes from `findsNothingSaved` and `pick.isMissing()`. The caller's `_unsaved` is passed straight to `tellProgress`, so a stale LastSaveFailed in the index is believed even when the variables on the disk carry a newer save stamp.

My plan is to stop guessing and follow the file manager's done-save count. Before handing off, I record the count of saves done and the save stamp in `m_handed`. `followLandedSaves` then notices when the count has moved. Saves land in order, so a moved count means this save or a later one is on the disk, and only then do I clear "nothing saved". I call it where the index is about to be written or read for forgetting: in `saveHeaders`, in `forgetShownNotices`, and in `saveAllProps` right after `waitForSaves`. That last call makes sure a previous hand-off is settled before its record is overwritten. I still need to check whether `getDoneSaveCount` also counts failed saves. If it does, a failure could be taken for a landing, and I may have to compare against `getFailedSaveCount` as well.

For the stale failure flag, the index should record the stamp of the play that failed to save, under LastSaveFailedAt. On load, `believeUnsaved` compares it with the stamp read from the variables, using `saveStampOf` over `pick.getVariables()`. A missing or unreadable stamp gives 0, which is the conservative case. "Nothing saved" also changes meaning. It is told only when the pick has no variables and the index already said nothing was saved, because a level state without matching variables is no farm. It is then re-set from `_new || pick.hasNoVariables()`.

A rebuilt farm is one that is salvaged, has a salvaged level state, or has lost its level state. For such a farm I keep its notices held through `m_untold.hold` and remember the stamp it was loaded with. The hold is released only when a landed save carries a strictly greater stamp. At that point `m_lookAgain` forces `forgetShownNotices` to run even if no new notice was shown. While doing this I also fix the short-circuit that skipped `m_copies.forgetHeard` whenever `forgetShown` returned true, so both now always run. The copies entry then writes all kept identifiers and leaves forgetting to `forgetHeard`, instead of filtering "heard" ones at write time through the loaded flag.

Notices are now told to a named player, so `load` has to set the listener. I set it on entry, clear it along with the name when the folder cannot be read, and set it again after `resumeSomeone` may have picked someone else. `isRebuiltUnsaved` gives the rest of the game a way to ask about the rebuilt state.

Tests should pin down several cases. "Nothing saved" must stay set until the done count moves after a hand-off. A LastSaveFailedAt older than the variables' stamp must be ignored, while an equal or unstamped one must still be told. Rebuilt-farm notices must survive being shown until a save with a higher stamp lands, and must then be dropped from the index. A failed save must not release them. Shown copy notices must be forgotten even when untold notices were forgotten in the same frame.